Two things go wrong with the arrays menu. On X11 the paste shortcut for "Felder aus der Zwischenablage einfügen" does nothing at all, even when the focus is on no text field, so the user cannot paste arrays from the keyboard. Also, now that a sort can be stopped early and keeps the runs it finished, saving the arrays afterwards should write sorted arrays only for the runs that actually finished. It should not pretend that every run was sorted. Both matter because users rely on the keys and on saved files reflecting what really happened.

The paste action gets its keys from a list that starts with Ctrl+Shift+Insert, the one key no text field takes for itself, followed by everything QKeySequence::keyBindings(QKeySequence::Paste) returns. On X11 that platform list already contains Ctrl+Shift+Insert, so the action ends up holding the same key twice. Qt treats a key that one action has twice as ambiguous and then does nothing for it. That probably explains why the shortcut is dead there. I still want Ctrl+Shift+Insert first, so I build the list with it and then append each platform binding only if the list does not contain it yet. This keeps the order and keeps every key exactly once. Simply dropping my explicit entry would lose that key on platforms whose paste bindings lack it, so deduplicating is the better fix. A test should check that the action's shortcuts have no duplicates and that the first one is Ctrl+Shift+Insert.

In save(), the sorted arrays are written whenever the sort button is disabled and lastSort->finishedRuns is above zero. After that, arraysToCsv writes them for all ArrayCount arrays. With Escape or "Wiederholen" now able to stop a sort after the run in progress, finishedRuns can be lower than the run count, and the arrays beyond it were never sorted. So I pass m_window.lastSort->finishedRuns to core::arraysToCsv, which must learn to write sorted values only for that many runs. I still need to check how it lays out the rows it leaves out. The work keeps running beside the window, as before.

For tests, I want to stop a sort partway, save, and check that the sorted part of the file covers exactly the finished runs. A completed sort should still save every run as before.